Opening a panel or result window can hide what the user just asked to see. The new window may land over the pictures that just opened, cover another window's caption or close box, or sit at the same spot as another window. Panels, result windows and the program's single windows each follow their own rules, so they disagree about what counts as hidden. Every kind of window should be placed by one shared notion of what the user can see, with fresh results kept largely in view. When no place is fully clear, panels should still cascade in a predictable way.

Today placement is judged in several ways that do not agree. The scene-wide BesideClearOf uses its own ordered key of kept-clear areas, shared spots, close boxes, main-view windows and captions on an 8-pixel grid. SightBroken counts captions and close boxes that would be wholly covered, plus lost grips, and only does so when `stacked` is filled. BoxesInSightSpot is a separate search for sub-windows, with a strict pass and a loose pass, and PlaceIsFree is another test again. KeepingSight and AloneClearOf then repair whatever the layout chose using SightBroken. Each judge sees a different slice of the scene. None of them knows about the client areas of result windows the user has just opened. A window that is merely being moved is treated as if it were newly placed on top.

The fix I want is one judge, built in a new sight-scene unit. It holds what each window shows before the placed window arrives and a pixel map of what the windows that stay in front hide. This header only describes how a PlacementScene becomes that judge's input, through SightSceneOf and OwnWindowPlaced. I could extend SightBroken with more counters, but it would still only work from `stacked` and only count whole covers. The path without stacking, which uses `others` and `captions`, would go on using its own key. So I make the no-stacking case a scene of its own: `others` become panels, with `captions` over the result windows' captions in `parts`. BesideClearOf, KeepingSight and AloneClearOf then all use one cost, on a 4-pixel grid. The layout's old preferences drop to tie-breakers among places of equal cost.

The scene needs some new inputs. StackedWindow gains the `picture` a result window shows, whether it is an `icon`, and `aboveNow`. With `aboveNow`, a window already shown keeps its place in the stacking when it moves. PlacementScene gains the `pictures` just asked for, which the placed window should keep at least three quarters in view of where possible. It also gains `mayComeForward`, the windows the user is working in now. Deciding which pictures are fresh belongs in the view: it stamps each result window with a serial that counts key presses, mouse presses and commands, so windows opened between two inputs answer one command.

The cascade fallback needs care. CascadeRoomLacking counts how many of up to eight panels of the same kind could not step down and right from a given place while staying whole and off other captions. That count is a preference, not a hard rule. When no place keeps every panel's caption and close box in sight, the panel takes the next step from `newest` and wraps back to the screen's top-left corner at the edge. It gives way to a grid place only when that place covers fewer result-window captions and close boxes whole. Two windows count as sharing a spot when their corners are less than `spot` apart both ways, defaulting to 8. A very large area falls back from the pixel map to judging rectangle by rectangle.

Other code has to change with this. Every caller of BoxesInSightSpot and PlaceIsFree needs to move to the new path; I still need to check where those callers are. ShowResultWindow takes the whole layout, so it can place each window at its spot where that costs nothing. PlacedSizeOf lets a window that is not yet shown be fitted to its contents before it is placed.

Tests should pin these cases down:
- BesideClearOf stays beside the owner, right before left, when that costs nothing.
- SightSceneOf builds a comparable scene both with and without `stacked`.
- Fresh pictures keep three quarters in view where any place allows it.
- Corners 7 pixels apart share a spot and corners 8 apart do not.
- The cascade wraps at the edge and picks the first step that hides no more than the best place.
- A moved window with `aboveNow` does not count itself as covering others.